Parameter changes made through mic leave no lasting trail. Once the app closes, nobody can see what was changed, when, or in which order. Operators want to be able to look back over recent changes from inside the app. Some installs must keep today's behaviour exactly and write no new file unless asked, so the history has to be off by default and switched on per profile with "Journal" = 1. It also needs age and row bounds so it cannot grow forever. Simulated racks must keep their own history apart from real ones. Demo mode stays untouched. If the history cannot be opened, mic should still run.

Right now InitInstance builds the settings, optionally a console link and a simulator, and then creates CMicDlg. The controller's changes go only to the window and the racks, and nothing records them. A journal component exists (ChangeJournal, with JournalOptions and limits) along with a Journal window, but the app never opens or connects either. So the gap is in wiring, not in the journal itself. The profile reader is gaining "Journal", "Journal Max Age Days" and "Journal Max Rows". A negative bound leaves the default in place, and 0 means no bound.

I'll put a helper, OpenJournal, in the app namespace. It turns the day count into microseconds, using int64_t before multiplying so a large day value doesn't overflow 32 bits. Simulated runs get a separate path under StateDirectory(), following how snapshots are split. When opening fails, the helper prints the error to stderr and returns nullptr, and mic carries on without a journal instead of refusing to start.

The order of declarations matters. The unique_ptr has to be declared before the window. Locals are destroyed in reverse order, so the journal then outlives both the controller, which holds a raw observer pointer to it, and the Journal window that listens to it. I'll register the journal with window.Controller().AddObserver and add the menu entry only when it opened. Demo mode and the default setting skip all of this, so no file is created. Tests should cover these cases:
- with default settings no journal file appears;
- the bounds convert correctly, including a bound of 0;
- a simulated run uses the separate path;
- an open failure returns nullptr and does not abort.

I still need to check that ChangeJournal's default path is right for real racks.